On X11, every frame the program presents goes through an extra copy. The program paints into its own memory. Present then copies the dirty area into a shared-memory image owned by the window, and only after that does the server read it. For large or frequently repainted windows this is wasted bandwidth and wasted memory. Programs should be able to get surface memory that the display can read directly, so that presents from it need no copy. The existing path should keep working for ordinary surfaces and for presents with a constant alpha applied.

Today, when shared memory is usable, Present in this file calls ShmImageFor to get the window's transfer image. It waits for the previous put if `x->shm->in_flight` is still set, copies the surface into the segment, and puts from there. So even with a perfectly shaped BGRA surface, each frame costs a memcpy into a second buffer of the window's size. The cause is that the program's surface lives in ordinary heap memory. If the backend hands out the surface itself from a segment, the copy disappears.

So the backend gets to hand out surface memory. Each handed-out block is recorded in `surfaces_`, keyed by address. Present looks up `bgra` in that map under `shm_mutex_`, and it uses the block as is only when there is no constant alpha to apply (the `scale` case still needs a copy to multiply), when the stride is exactly `width * 4`, and when FitImage accepts the block for this window and size. It then puts straight from that image, records `put_from`, and counts `shm_presents` and `surface_presents`. Because the window no longer needs its own transfer image, ReleaseShm frees it; the one a fade created has done its job.

The hard part is reuse. The server reads the segment after the request, and this time the program owns the buffer, not the backend. So I mark it `in_flight`, and BeginPaint must wait for that completion before the program paints again. That needs a new BeginPaint hook, and the window.h comment must say so. While at it, a fully faded-out present (`scale && alpha == 0`) just fills the dirty rectangle with zero and skips the transfer. A test should check that presents from allocated memory bump `surface_presents`, and that odd strides or alpha presents still go through the copy path.